The C++ sources do not follow the project's formatting style. Short switch cases keep their label and statement on one line. Some wrapped calls and include blocks also break the formatter's rules. As a result, running the formatter produces noise diffs, and that noise hides real changes in review. The code should match the formatter's output, and its behaviour must not change.

In this test-helper file, `RasterPage::channels()` puts each case label and its return on a single line. `makeRaster` splits the `cupsRasterOpen` call across two lines. The formatter wants the opposite in both places: each case body on its own line, and that call joined onto one line, which probably fits the configured column limit. The same style drift exists in the encoder sources. There, `bytesPerPixelFor`, `logColorSpace` and the device-type switch in `encodePage` use one-line cases, and the includes are not sorted. I will apply the formatter's output to all of these files at once rather than hand-tuning any of them. That way the next formatter run is a no-op.

Apart from the include reorder, this is whitespace only. Return values, case order, the tmpfile and cupsRasterOpen error checks, and the log strings all stay the same. The include reorder in the encoder file could change meaning only if a header depended on earlier includes, so I should confirm it still builds. The existing raster tests should pass unchanged. A formatter check in CI would pin this down.